Integer column values arrive from the server as text, and some short texts are read without going through the general number parser. Every such text has to give exactly what the general parser would give: the same value for forms like "-0", "0007", "+5", padded digits and the int limits, and a conversion error for "-", "--1", "1-2", "1e3" or anything out of int range. A hostile or buggy server should never get a quietly wrong number into a field. I want this agreement guaranteed and covered by tests.

Reading an integer field's text takes one of two routes: a short form handled directly, and the general parser for everything else. Whatever the short route does, it is only acceptable if it matches the general parser on every input, and an EConvertError on refusal is part of that. Hand-rolled digit loops tend to break at the edges: a lone sign, a sign after the first digit, a second sign, leading zeros, surrounding whitespace, and especially overflow near 2147483647 and -2147483648, where naive accumulation wraps. The short route probably needs a look, and possibly a fix, so that anything it cannot decide is passed to the general parser rather than guessed.

I would rather keep the short route than remove it, because the reason it exists is speed on the common case. The rule is that it may only accept what it is certain of and must hand everything else over. That way the general parser remains the single authority, and the short route becomes a pure shortcut with no behaviour of its own.

The test sends one kLong column from ScriptedMySqlClient with one row per case, opens a TMySQLDataset with SetAllFieldValues(false), and walks the rows. For each row it either compares Fields(0)->Value() to the expected int or expects an EConvertError. The cases sit on both sides of the boundary between the two routes. They cover nine- and eleven-digit texts, both int limits and one step past the maximum, signs, zero padding, whitespace, and malformed texts that a digit-only scan might wrongly accept.